Asking for the power of a two-stage design with the genotypes calculation is not refused today: the choice is quietly set aside and the classic answer comes back as if the genotypes had been used. A calculation value that is not valid at all should also be rejected rather than passed over. The refusal needs its own clear message, saying that two stages are calculated only by the classic formulas, on the odds ratio at the marker. While this area is being worked on, the parameter names of the public input checks should match the words the header now uses.

Every reason code a caller can get back has a readable message in the kReasonTexts table. The study code is meant to answer a two-stage request that asks for the genotypes calculation with a new reason code, 178, declared in the public enum just after VANTOR_REASON_GENOTYPES_NEED_MODEL. Without an entry in that table the code would have no proper words. I put the entry next to the other calculation messages and word it like them: two stages are calculated by the classic formulas, on the odds ratio at the marker. That tells the user what the tool does instead, not only what it will not do.

I give this case its own reason rather than reusing VANTOR_REASON_BAD_CALCULATION or VANTOR_REASON_GENOTYPES_NEED_MODEL. The genotypes calculation is a valid value, and the model it needs may well be present. The problem is only the pairing with two stages, so a message about a bad value or a missing model would send the user after the wrong input. A value that is not a calculation at all, such as 7, should still give VANTOR_REASON_BAD_CALCULATION. The order of the checks in the two-stage path therefore matters, and I still need to look at where the study code places them.

The header comments on the checks now speak of what every count counts, `count`, meaning VANTOR_COUNT_ALLELES or VANTOR_COUNT_PEOPLE, whose value is the allele draws of one counted unit. The definitions still use `unit` for that and `count` for the number of cases or controls, which is the reverse of the documentation. I rename them so VANTOR_check_count, VANTOR_check_cases, VANTOR_check_controls and VANTOR_check_ratio take `count` as the counting choice, and the number itself becomes `cases` or `controls`. VANTOR_check_variance gets `variance` instead of `statistic`, matching its comment about the variance under no association and GEN_score_test_power's renamed parameter. The helper is_count becomes is_count(number, count), with a one-line comment saying what each side means.

None of this changes behaviour. is_count still requires at least 1 and at most kLargestCount divided by the allele draws of one unit, using the same integer division. Each check still validates the counting choice before calling is_count or partner_fits. So an invalid choice still gives VANTOR_REASON_BAD_COUNT, and the division is never reached with a bad divisor. The pooled versus unpooled comparison in the variance check is the same test under a new name.

The rest lives elsewhere. The enum value is declared in the header. The refusal itself belongs in the two-stage power function of the study code, which has to compare the calculation before doing any work, and I need to check that. It is also worth checking that VANTOR_status_name or whatever maps reasons to text finds the new entry by code and needs no other list kept in step.

The tests should pin down three outcomes for an allelic two-stage request. The genotypes calculation gives VANTOR_REASON_TWO_STAGES_ARE_CLASSIC, an out-of-range value such as 7 gives VANTOR_REASON_BAD_CALCULATION, and the classic calculation gives VANTOR_REASON_NONE. It would also help to assert that the new reason has non-empty message text, and that the existing check-function tests still pass unchanged, which confirms the renames did not touch behaviour.